The calendar's logo warm-up fetches team logos at their plain addresses. The month grid, day list and football week list each ask for a copy sized to their own chip. So the prefetched logos go unused and the calendar views still load logos one by one. Prefetch and drawing should use the same logo copies.

Today CalendarCache::prefetchLogos inserts game.awayLogoURL and game.homeLogoURL unchanged into its set. MonthGrid::paintEvent instead draws through sizedLogoURL(url, chip), and chip comes from dayCellSizes, which varies between 12 and 24. DayGameList uses 20 and FootballWeekList uses 22 or 20. Each of those addresses differs from the one warmed, so LogoCache misses, and the grid can even request a different size as the window resizes. I could make the warm-up compute every size, but those sizes depend on layout the cache knows nothing about. Every view draws at 24 points or smaller, so one sized copy at 24 serves them all.

I'll put a single helper in CalendarTexts, next to dayCellSizes, that wraps sizedLogoURL at 24. All three views and prefetchLogos will call it. Empty addresses still get removed after mapping. That assumes sizedLogoURL keeps an empty input empty, which I should check. The existing cache test should assert that LogoCache holds the helper's address, not the raw URL, while the single /img/ request count stays at 1.